Each screenshot renderer has its own copy of the steps for showing a window, letting it lay out, grabbing it to a PNG and hiding it again, and the copies have drifted apart. The backup and changes shots activate the layout and report a file that cannot be written. The main-window shot does neither, so a failed write there goes unnoticed. All shots should be taken the same way and report failures the same way.

Here a local save() resizes the window to at least its size hint, its minimum size and 640×440. It then shows the window, processes events, activates the layout, processes events again, saves the grab under the folder with the given file name, prints "could not write …" to stderr on failure and hides the window. The main-window renderer instead shows the window, sets the current grid cell, processes events once, grabs and hides, and it ignores the result of the save. I want one shared saveShot(window, folder, name) that does the show, settle, grab, report and hide steps the way save() does today. Both renderers would call it, taking a bare name such as "backups" or "main-window" and adding the extension itself, so every shot ends up a PNG.

The only thing special to this file is the roomy size. I keep that in a small saveRoomyShot() that resizes and hands off to the shared helper. The sizing is not folded into the helper because the main window sets its own 1520×560. After this, QApplication, QDir, QLayout and cstdio are no longer needed here. I still need to confirm that the header declaring the shared helper reaches this file through its existing includes. The check is that the rendered folder still holds backups.png, changes-before-write.png and main-window.png. A write to a folder that cannot be written should now print the same message for the main window as for the dialogs.